The end-of-run summary in ArchiveRun::EndOfRun is built and then appended to in a separate step, so it stays mutable while it is shown in the status label and written to the log. It should be fixed once built, with exactly the same text as today.

Right now EndOfRun builds `summary` from the library name, RunSucceeded and RunFailed. If RunFilingFailures is above zero, it then appends a space, the count and "folder(s) could not be made or filed into." The same string goes to w.LabelStatus.SetCaption and, when RunSucceeded or RunFailed is nonzero, to p.WriteLog. Nothing needs it changed after it is built, so I want it declared const and built in a single expression. That rules out the separate if-block, and I fold the filing-failure part in as a conditional suffix.

The one thing to watch is types. The true branch of the conditional is a std::string (" " plus std::to_string) and the false branch is "". They resolve to std::string, and the left side is already a std::string, so the concatenation works and no arm has to be wrapped by hand. The output must match exactly, with no trailing space when there are no filing failures. A test should check the caption and log text both with RunFilingFailures at zero and above zero.